When one editor command runs other commands, or causes a focus report from the window, the nested step reads the typed text from the window again. By then the outer step may have changed the window, so stale or half-updated text gets stored over the user's edits. The text the user typed should be taken once, when the window starts an operation. Everything that operation sets off, including focus reports, should work from that one captured copy.

Right now each entry point the window calls reads the edit fields into the engine's members on its own. When an operation calls another one, for example leaving a support step or storing headings while moving between items, the inner call reads the fields a second time. A focus change that the operation causes does the same through its handler. By that point the outer operation may already have repainted the window for a different item, so the second read can pull in text that belongs to the wrong item. The cause is that nothing tells the engine whether it is at the outermost call or nested inside one.

I plan to add a non-copyable RAII guard, Action, backed by a depth counter, m_nActionDepth. The destructor lowers the counter. The constructor will raise it and take the typed texts only when it starts from zero. Each entry point then just opens an Action. A flag that each call site sets and clears would be easy to leave set on an early return, and the guard avoids that. The helpers the entry points share, such as StoreEdits, Paint, SaveTo and FindItem, go into the private section. The Saved enum gives SaveTo a way to report cancel and failure separately. I still need to check every public entry point and the focus handler in the source file, so that each one opens the guard. A test should open an operation that triggers a nested one and a focus report, then check that the stored item text matches what the user typed. It should also check that the depth returns to zero after an error path.